The tray icon re-sends an update to the shell every time it is asked, even when the picture and tip already showing would not change, for example a spin tick over the padlock. Such a repeat should send nothing, since it changes nothing the user sees.

Today TrayUpdateIcon always sets the header to kIconFlags, fills szTip and hIcon, and sends a Modify. send only forwards the record to shell_.notifyIcon and keeps no memory of what the shell shows. So a redundant update still reaches the shell. Comparing against record_ alone is not enough, because record_ is also reused for other operations, and its tip only counts when the tip flag was sent. My plan is to track in send what the shell shows. An Add marks the icon present and a Delete marks it absent. Every other operation records hIcon. szTip is recorded only when kNifTip is set.

TrayUpdateIcon computes the tip field and the picture handle first. It returns early only when the icon is present, both values match what is shown, and record_.uFlags is still kIconFlags. If the last operation used other flags, I still send the update, to stay conservative. After a remove and before a re-add, every update goes out again. Tests should pin this down: a repeated identical update makes no shell call, while a changed tip or picture does. The DriveControl expectations about balloons in each wait also need a look.